The timestamp formatters in this file, isoUtc and compactUtc, format into raw C-style char arrays that are uninitialised. The project's static analysis and modernisation checks flag these buffers, and the warnings clutter the report. We want both helpers to stop using raw C arrays so the checks pass cleanly. The strings they produce must stay exactly the same, including the ISO form and the compact file-name form.

Today both isoUtc and compactUtc declare an uninitialised `char text[32]`. They pass it to std::snprintf with `sizeof text` as the limit and then return it, which builds a std::string from the decayed pointer. Nothing is wrong with what they output. The trouble is the form: raw C arrays and uninitialised locals are what the linters complain about. I'll switch each buffer to a value-initialised `std::array<char, 32>` and pass `text.data()` and `text.size()` to snprintf. I'll return `text.data()` so std::string still reads up to the terminator, and I'll add `<array>` to the includes. I'm choosing this over writing straight into a sized std::string because that route needs a resize afterwards to trim the trailing NULs. Keeping std::array changes the least and keeps the length the same.

Edge cases: the size stays 32, and snprintf still null-terminates inside that bound, so truncation behaves as it does now. Zero-initialising also means the buffer is never read while indeterminate. Other raw buffers in the project probably deserve a look too. A test should pin exact output for a known moment, "2026-03-01T10:00:00.000Z" and "20260301T100000Z", including the millisecond padding.